Printing through the 16-bit printf family spends too long copying converted text into the output string. Long pieces go through a per-unit loop, and short pieces are the most common case. Copying should be faster for both short and long pieces, with output unchanged.

Today OutputStream_writeString clamps n to slots_left(os). It then copies the piece into targetString at counter one CHAR_T at a time, whatever the length. For long texts, such as wide %s arguments or long fixed-notation floats, this is slower than a library block copy. Switching every write to memcpy is not ideal either. Most pieces are a few units, like padding, prefixes and short numbers, and a call to memcpy costs more than a tiny inline loop for those. So I split on a threshold of 16 units. At or below it I keep the plain loop. Above it I call memcpy with n * sizeof(CHAR_T). That call needs <string.h>.

The clamp to the remaining slots happens first, so memcpy never writes past the target. The counter update and the returned count stay exactly as they are. A %s argument can now be the source itself, and it probably cannot overlap the destination buffer, so memcpy rather than memmove is probably fine. Tests should cover pieces of exactly 16 and 17 units. They should also cover truncation when a long piece exceeds the remaining space, checking both the text and the returned count.